The options sheet's OK is handled by catching the button command before the property sheet sees it, so checking and saving the pages runs outside the sheet's own apply sequence. OK should go through that normal apply: when every page accepts what was typed, the settings are stored once and the sheet closes. When a page refuses, the sheet should stay open and show the refusing page. While the country list is still filling, the sheet should still refuse to close.

Right now SheetSubclass catches IDOK in WM_COMMAND and calls OnOK itself, before the sheet processes the command. On a refusal it switches with PropSheet_SetCurSel and swallows the message. PageProc answers PSN_APPLY with PSNRET_NOERROR on the assumption that OnOK already ran. So validation and storing happen before the sheet's own handling of OK, which probably also means before the sheet's kill-active check on the current page. Only the IDOK path reaches the model at all.

I want the model asked from inside PSN_APPLY. The subclass keeps only the busy guard for IDOK and IDCANCEL. The sheet sends PSN_APPLY to every page created so far, so only the first call should do the work. A new m_applied flag records that OnOK succeeded, and later calls return true at once. On a refusal I return PSNRET_INVALID_NOCHANGEPAGE, which keeps the sheet open. I post PSM_SETCURSEL with the refused index instead of calling PropSheet_SetCurSel directly, so the page change happens after the sheet has finished handling the refusal rather than in the middle of it. m_applied stays false after a refusal, so a later OK asks the model again. If m_busy is set during apply, OnOK still returns false and the sheet stays open. The header needs the flag and a short note on OnOK's meaning.

A test should cover three cases. When a page that is not the current one refuses, the sheet stays open and ends up on that page. A successful OK stores the settings once, even with several pages created. After a refusal is corrected, OK closes the sheet.